Projecting points converts every coordinate to an integer pixel through an out-of-line rounding call, and this runs for every point. That rounding should be cheaper, ideally inlined where it is used, without changing any result: halves still go to even, values are held within ±2^30, and NaN still gives 0.

Today RoundToPixel lives in the source file. It checks the magnitude against kPixelLimit, sends NaN to 0 and out-of-range values to copysign(kPixelLimit), and otherwise calls std::nearbyint. Callers cannot inline it, and nearbyint may itself be a library call. I plan to move the common case into the header as an inline RoundToPixel. For values strictly inside ±2^30 it adds and then subtracts 1.5 × 2^52. Doubles of that size are whole numbers, so under the default rounding mode the sum rounds to nearest with halves to even, just as nearbyint does. This probably depends on plain double arithmetic: fast-math reassociation or extended-precision intermediates would break it, so the build flags still need a look.

The range test is written as value < kLimit && value > -kLimit, so NaN fails it and falls through. I keep the slow path out of line and rename it ClampedPixel. It checks NaN first, then the range, then clamps. The header comments change to match. A test should compare RoundToPixel with nearbyint on many random values, including exact halves, because halves are where the trick could drift.